Several tests repeat the same checks, which makes them longer and noisier without catching more. The recent-costs test checks the comma-formatted text directly, but never checks the message that actually reaches the user when the decimal-comma setting is on. I want leaner tests where each behaviour is checked once, and the comma message shown through the dialog is covered.

In `MessageListsTheNewestFour`, `RecentCostsText` is checked with both comma settings. `ShowRecentCosts` is then called with `false`, and its expected message is the same period-formatted string already asserted a line above. So the dialog path adds nothing new, and the comma variant is only tested on the bare text function. I'll keep the direct `false` check, drop the direct `true` check, and call `ShowRecentCosts` with `true`, expecting "Last Cost 11,100  # 2 9,8800  # 4 12,350". That way each format is asserted once, and the comma formatting is checked through the path that users see. I could add a second `ShowRecentCosts` call for `true` instead, but that would only restore the duplication I'm removing. The check that `recentCosts[5]` is 7.5 stays, and so does the newest-four ordering in the expected text.

In `ExchangeSortOrdersLargestFirstWithTies`, the test's point is the ordering of the rows. The assertions that row 0 holds the diet names "Starter" and "Grower" in columns 2 and 3 are header checks, not sort checks, so I'll drop them. The row and column counts and the column contents remain. Header layout is probably covered by a table-refresh test, though that still needs a look. The same trimming applies across the restrictions form, least-cost and number-formatting tests.